The program's windows show no icon: the taskbar and window switcher show a generic one even when Tarvelin is installed with its icon. Also, the version in the window titles can drift from the project version. Installed windows should show the app's icon, and a version mismatch should be caught early.

Today main() sets the desktop file name to org.tarvelin.Tarvelin so the desktop can match windows to the menu entry, but it never sets a window icon. On desktops that don't do that matching, windows end up with the default icon. I want one application-wide icon, so I set it once on QApplication right after the desktop file name. I look it up with QIcon::fromTheme under the same name, so the icon installed into share/icons/hicolor is used. Embedding the icon as a resource is the other option, but the theme lookup avoids duplicating the asset. The catch is that a build-folder run finds no themed icon and shows none, which is acceptable.

The window title lives in kAppTitle in widgets/common/app_seams.h and carries its own version string. TARVELIN_VERSION comes from project() in CMakeLists.txt. Nothing ties the two together. Since both are compile-time strings, a static_assert comparing them as string_views turns any mismatch into a build error, and that needs no runtime test. kAppTitle probably has to be constexpr in that header, and that still needs a look. Apart from that, the icon is best checked by hand on an installed build.